When the stream quality changes while an MP4 recording is running (for example, switching from 720p to 360p with the quality ioctl), the recording should not end up as one file with mixed frame sizes or a broken track. The recording should keep going in a new file at the new resolution, and each file should begin with a key frame. Players and downstream tools expect one resolution per MP4 file, so a mid-recording quality switch must produce cleanly separated, playable files.

Today, the SimCamera tests already check that frame information follows the stream quality. After setQuality switches to standard definition, LastHeight and InfoHeight report 360, and they report 720 again after switching back. Nothing checks what happens to an MP4 recording started with apiCameraStartRecordingForMP4 at 1280x720 when the quality changes partway through. The probable problem is that the recorder keeps writing into the same container, whose track was set up for 720-line frames. It then appends 360-line frames, or it keeps a file whose header no longer matches its samples. The wanted behaviour is to close the current file and open a new one when the picture size changes, with the new file starting at the next key frame.

For the test, I open a session on the second simulated camera and wait until frames are 720 high. I start recording into a fresh temp directory and let about 25 more pictures arrive. Then I send the 0x320 ioctl with the SD value, wait for 360-high frames and another 25 pictures, stop the recording, and restore HD so later tests are not affected. Then I probe every file in the directory with ProbeMp4. Each file must start with a video key frame, and the sorted heights must be exactly {360, 720}. That rules out a single mixed file, an extra empty file, or a lost tail. Sorting needs <algorithm>. Waiting on picture counts rather than fixed sleeps keeps the test independent of timing.

Edge cases matter on the recorder side. Frames that arrive between the switch and the first SD key frame should probably be dropped, not written, so the key-frame check holds. A switch that keeps the same size should not split the file. I still need to check how the recorder names files, so that a second file in the same directory does not overwrite the first.